Reading a stretch of audio from somewhere in a stream currently means decoding from the start, so the cost grows with how far in the stretch lies. Range reads should cost only about as much as the stretch itself. They must return exactly the samples a whole-stream read would put at those indices.

A whole-stream read treats the stream's first decoded frame as sample 0, honouring timestamps from there. A read that seeks near a later sample loses sight of that frame, yet it still needs its timestamp and sample rate to map a sample index to a seek target and to line its output up with what the whole read would produce. Streams can also decode to no frame at all, so the timestamp has to be optional rather than a sentinel value. I'd rather decode that first frame once per decoder and keep it than repeat it on every range read. So the decoder gets an optional AudioOrigin, unset until a range read has looked for it, beside the existing skip_unreferenced state.

The new range-read code fills and uses this field. A test should check that a range read matches the same slice of a whole read, including reads that reach the stream's end. It should also cover a stream with no decodable frames, and a repeated range read that reuses the cached origin.